Today there is no benchmark for the cost of starting every vehicle's engine sound at once, which is what happens when the battle screen of a large scenario opens. I want one in the scenario benchmarks. It should load the large scenario and time the start of all engine sounds, seen from each side in turn. It should report how many vehicles the scenario holds and how many sounds play on average per run. That lets us see whether this start-up path scales and catch regressions in it.

The benchmark file already loads the large scenario through BattleRunner, as BM_CountVPsLarge does, and it skips with an error when DecryptData fails or the load fails. I want the same pattern for Battle::StartVehicleSounds. The difficulty is that the sound goes out through the battle's host. A real screen would play audio, or there would be no host to see the sounds. So I put in a small BattleHost subclass whose PlayPacketSound only bumps a counter. I swap it into battle->mHost for the run and restore the old host afterward, so the runner's host is left as it was. The sounds are played at once through loose packets, which the new CreateLoosePacket documents as "kept out of the record". So repeated iterations probably do not grow the action packet list. That needs a look, because the timing would drift if they did.

I clear mSetupPhase, since the engines start as the battle begins, not during set-up. Which sounds play depends on what the viewing side can see or hear. So each iteration calls SetViewingSide and alternates between kAxis and kAllies, which covers both views without two separate benchmarks.

For counters, I count vehicles once by walking mUnits and checking mUnitType against kUnitVehicle. I report the sounds played with kAvgIterations, so the figure is sounds per call and not a total that depends on the iteration count. If the played average comes out near zero while the vehicle count is large, that points to a visibility or phase problem, not a fast path. That makes the pair a useful check as well as a timing. I need includes for ActionPacket, BattleHost, UnitList and Unit.